When every event voice is busy and an event whose sound file is missing (say the thud) is played, it still takes a voice and stops a sound that is playing, and then plays nothing. An event that cannot be heard should leave the sounds already playing alone.

Today startOn asks voiceFor for a voice first and only then calls pickVariant. When pickVariant returns a negative variant, startOn returns false. By then voiceFor has picked the voice with the least to come, and for an event that may mean taking over one that is still sounding. So a thud with no file stops a swish and puts nothing in its place. The fix is to check, before choosing a voice, whether any variant of the sound is loaded. I add a small helper, anyVariant, that walks player.loaded[name] up to mostVariants. With that check first, the later negative-variant check in startOn is no longer needed. I don't move pickVariant ahead of voiceFor, because it probably advances the variation sequence. I also extend the comment on startOn to say that a sound without a file takes no voice.

The test opens the player through the wave driver with thud.wav left out. It fills all eight event voices with swishes, plays a thud, and expects eight sources still playing and soundsStarted unchanged. Then it plays one more swish and expects eight playing and exactly one more start, since a sound that can play still takes a voice. A try that runs past 500 ms, so a swish might have ended, is repeated, up to three tries in all.